When a file is converted in groups of blocks, the second thread gets a fixed half of each group and this thread does the other half. Blocks differ in how long they take, so one thread often sits idle while the other is still working, and the group takes as long as the slower half. I want both threads to keep converting until the whole group is done, so the work balances itself. The text must still come out in block order, and a file that yields no group must convert as before.

Today convert_blocks splits each group by count. This thread keeps the first block plus the first members / 2 of the others. The second thread gets the remaining blocks through start, converts them one after another into one contiguous text_ buffer, and sets done_. finish waits for done_ and copies length_ bytes after this thread's text. The split is fixed before any work starts. If the halves cost different amounts, for example because some blocks carry far more markup or need fold_wide, one thread waits at finish or the other stays busy alone.

I want the group shared from both ends. start hands over every block, this thread included, and sets front_ to 0 and back_ to count. This thread claims blocks from the front through a new take call under the mutex. The second thread claims from the back by decrementing back_. Each thread works until the two ends meet. Because the second thread works from the back, its finished blocks always form one run at the end of the group. This thread writes straight into out, in order, with its running state. The second thread writes block k into its own slot at k * output_size_, so text_ needs one slot per block, and I keep output_size_ for that. finish then copies slots back_ up to count_ in ascending order, which keeps block order without sorting. I considered splitting by byte size instead, but size predicts cost poorly once markup density and wide folding vary. A general work queue would mean reordering the output afterwards, which the two-ended scheme avoids.

The awkward case is the last block the second thread claims. Once this thread's take fails, front_ equals back_, but the second thread may still be converting the block it just took. A busy_ flag, set under the lock when it claims a block and cleared when it stores lengths_[k], lets finish wait for front_ == back_ and !busy_. If this thread takes everything, the second thread never wakes, back_ stays at count_, and finish copies nothing. finish resets front_ and back_ to zero so that run does not claim anything stale. done_ and length_ go away. start now notifies after it releases the lock.

In the caller, a group with no other members converts the block directly. Otherwise the caller builds the block list with the first block at index 0 and loops on take. The static_assert has to change so that kMaxBlocks covers kBlocksPerTransfer, because the whole group is now handed over. A test should compare the output against converting each block in turn, using groups of uneven cost, groups of two, a case where one side ends up with every block, wide input, and several groups in a row to check that the reset works.